Several tests read what a message box says by looping over its QLabel children and joining their texts, and each one writes that loop out by hand. The tests should get a dialog's visible text from one shared test helper, so the behaviour stays the same everywhere and the tests stay short.

In this test, the ModalAnswerer answer for the MMessageBox collects the question by iterating w->findChildren<QLabel *>() and appending each label's text to asked. Then it clicks the button whose text matches answer. Another test does the same loop to fill its warning string before accepting the box. The helpers for answering dialogs, clickButtonWithText and pressKey, are already static functions on ModalAnswerer. So reading the labels belongs there too: a static labelTexts(QWidget *) that returns the texts joined together with no separator, the same way the loops do now.

With that helper in place, the lambda assigns asked from it, and the QLabel include here is no longer needed. The include moves to the helper's source. Assigning instead of appending is fine because asked starts out empty and the callback probably runs only once. A box with no labels still gives an empty string. The existing assertions on asked should keep passing unchanged, which is what shows the behaviour is the same.